TComAudioConnection has three ways to bind a call to the connection: attaching to an existing call, dialling out, and accepting an incoming one. Each writes the same per-call state in its own way. That state is the id, direction, network, a ring count of zero, coordination-line codecs when the type is CoordinationLine, and the move to the setting-up state. Because the copies can drift apart, a fix made in one path can miss the others. I want all three to set up a call identically, differing only in direction, id and reported status, with no change in behaviour.

Right now attach() resets m_ringCount, stores m_id and the other fields, sets coordinationLineCodec() for both m_codecRx and m_codecTx on a CoordinationLine, and then calls setStatus(StateSettingUp, StatusNone). dial() and accept() each repeat that block inline. dial() takes the id from the reply's kKeyId with DirectionOutgoing and StatusDialled. accept() uses DirectionIncoming and StatusAccepted, and takes the reply's id, or the requested id when the reply carries none. The only real differences are the direction, the id source and the status passed to setStatus.

I'm adding a private helper, bindCall(direction, id, network, status), that holds the shared block, and each of the three callers passes in its own values. I'm not routing dial() and accept() through attach(). attach() is public and returns bool, it hard-codes StatusNone, and making status a parameter on it would widen the public surface just to serve internal callers. attach() keeps its signature and still returns true, so external callers see nothing different. The declaration goes in the private section of the header, with a comment listing what the helper does.

The ordering in dial() and accept() has to stay as it is. The failed-command early returns come before any state is touched, so a failed dial or accept leaves the connection unchanged. The empty-id fallback in accept() stays at the call site, because it is specific to accept. The fields are written before setStatus, so whatever setStatus notifies sees the new id and network. Tests should confirm that each path leaves the same id, direction, network, zero ring count and codecs on a coordination line, and that the states it reports are StatusNone, StatusDialled and StatusAccepted respectively.